The project-header includes at the top of this test file, and in at least one other source file, are not in alphabetical order by path. That makes them harder to scan, easy to duplicate, and likely to clash with an alphabetized include convention or formatter. Put them in sorted order without changing behavior.

Right now the quoted project includes in this test file are only partly ordered. "billing/windows/BillingFrontEnd.h" sits before "billing/BillingPeriods.h". "demo/SampleCenter.h" sits between store and support headers, and "billing/YearRule.h" trails at the very end. I want the quoted block sorted purely by path. That puts BillingChoices, BillingPeriods, YearRule and then the windows subfolder under billing, then center, demo, shell, store and support. Within billing, uppercase file names come before the lowercase "windows/" directory. The system Qt includes after the blank line already form their own group, and I leave them alone.

This is only a reorder. No include is added or dropped, so I am counting on each header being self-contained and not relying on something included earlier. The same cleanup is needed in the other file, where the demo headers move above the store headers. Nothing new needs testing. A clean build, with the existing tests still passing, is what confirms that no header had a hidden ordering dependency.